When a saved game's name is damaged, the load dialog lists it exactly as read, so the entry is unclear. It should be shown as damaged. The dialog must still hand back the name exactly as stored, so that choosing the entry loads, or finds, that game and not the altered display text.

Today initDialog clears list_ and calls addItems with store_.names(), so each entry's text is the raw name. load() then takes item->text() as chosenName_. That works only while the display text and the stored name are the same. Once a damaged name is displayed in a shown form, which SavedGameStore::shownName probably produces, the text no longer matches the name the store knows. Reading the text back would give the store a name it cannot resolve.

I will keep the display text and the real name apart. A shared helper fills the list, setting each entry's text from shownName and keeping the raw name under Qt::UserRole. A second helper reads that name back and returns an empty string for a null item. The header comment says both dialogs use the saved-games list, so the other dialog that reads item->text() probably needs to switch to the helper too. That still needs a look. The header also needs a forward declaration of QListWidgetItem. A test should pin down that a damaged name appears in its shown form but that load returns the original name. An undamaged name should round-trip unchanged, and the current item with no selection should still give an empty name.